When a download gets a non-200 status, such as a 404, Qt logs a warning that a reply's error "must only be called once". The failing status and our abort of the reply both raise an error. Refused attempts should end cleanly with no such warning, still retry, and still fail without leaving a file.

Today onMetaDataChanged calls failAttempt as soon as the status is not 200. failAttempt aborts the reply. But a reply with an error status already queues its own error report for when it finishes, so the abort raises a second one and Qt warns. My fix is to remember the refusal text in onMetaDataChanged and let the reply end on its own. onDownloadFinished then calls failAttempt with that text. I could also disconnect the error signal before aborting, but the report may already be posted, so waiting for the reply's own end is the reliable choice. Meanwhile writeAvailable must drop the error-page body instead of writing it to the file. If that body grows past a cap, it fails at once.

There are a few edge cases. onDownloadProgress must not take the total size from an error page. failAttempt has to copy the reason before abortReply clears the refusal state, because the reason can be that very state. abortReply resets the refusal and its byte count for the next attempt. The existing not-found test should capture the log and flush posted events, because the duplicate report is probably delivered late. It should then assert that "must only be called once" never appears, and keep the checks for failed state and one cancel.